Spider repeats a lot of table mechanics that Gate, Forty Thieves and Canfield also carry, each with its own copy. These include new-deal setup, hit-testing for foundation and column drops, drawing the stock and a foundation's top card, lifting a run from a fanned column, and returning held cards. The copies have already drifted in small ways, and every fix has to be made four times. Spider should use one shared implementation of these mechanics. Play, drawing and dealing must behave exactly as they do now, including the same shuffle for a given deal.

Right now Spider's NewGame calls BeginRuledDeal and then does the rest by hand. It resets position, clears hotspots, sets fanDx to 0, fanDy to kColumnStep and both fan2 values to 0, sets the standard panel, clears the held cards, and asks the deck for two packs, all cards included, shuffled. It copies the start card out of SpiderRules right after the position reset, before the rest of that setup. Gate, Forty Thieves and Canfield run nearly the same sequence but in slightly different orders. Each of the four games also has its own FoundationAt and column-drop hit test. The drop test matches ColumnX and CardY(columnCount) exactly against the drop point. Each game also has a stock drawer that restores background, draws, and marks a dirty rect, plus a foundation drawer that falls back to kPlaceholderEmptyPile.

I'm moving all of that into the shared base and calling it from here. BeginTableauDeal(restart, 0, kColumnStep, 0, 2) takes over the deal setup. DrawStockPile takes over the stock, and I pass false for Spider because Spider never offers recycling. DrawTopCard takes over the foundation, and LiftFanned takes over the column lift. Spider's own FoundationAt, ColumnDropAt and ReturnCards go away in favour of base versions. I still need to check that their declarations leave the header and that the base versions are the ones the drag code actually reaches. I could have kept the per-game functions as thin wrappers. Doing that would keep four names alive for no gain, though. The other option, one generic routine driven by per-game tables, goes further than the duplication justifies.

Ordering is the detail I have to get right. The start card is now written after BeginTableauDeal returns. So the helper has to do the Position reset itself, and the reset has to come before that write, or the start card gets wiped. The shuffle also has to stay in the same place relative to the other deck calls, so that a restart or replay of a given deal lays out the same cards. Canfield used to reset position in a different spot, and that only works out if the helper never touches anything game-specific.

The lift loop needs care too. The old code skipped any column whose X didn't match and scanned face-up cards from faceDownCount upward. It compared CardY(i) and the card itself against drag.cards[0]. On a match whose run was longer than kMaxStackCards it returned silently. Otherwise it called BeginLift, blanked the lifted slots and shortened the column, then redrew and checked for game over. I read LiftFanned as returning a negative value for "no match, try the next column", zero for "matched but refused", and a positive count for "lifted". The new loop continues on a negative value, redraws and checks game over only on a positive one, and returns in both other cases. I need to confirm that LiftFanned computes Y from kColumnY plus step times index the way CardY does. I also need to confirm it keeps the kMaxStackCards cap and the start of the scan at faceDownCount.

ReturnCards used to do nothing unless a source was set and at least one card was held. Then it called ReturnHeld(kNoSource) and CheckGameOver. The shared version has to keep that guard and still end with Spider's CheckGameOver, probably through a virtual call. That needs a look before I rely on it.

Tests should pin down a few things. A fixed seed should give an identical opening layout before and after the change, and the start card from the rules should survive the deal. Grabbing a run longer than kMaxStackCards should leave the column untouched. Grabbing a valid run should shorten the column and redraw it. Drops should hit only at ColumnX and CardY(count) and at the foundation row. An empty foundation should still draw the placeholder. Returning held cards should restore the source and re-run the game-over check.